The order code picks between English and German with a plain boolean named "german" that is passed everywhere. This covers the shopping list panel loader, the postage label, the weight unit, the left-list question, the order-again and kept-list messages, and the past-order reader. At call sites such as `loadShoppingListView(..., false, '.')`, a bare true or false says nothing about what it means. A second language could never fit. The German and English wording is also spread through view logic. I want the language to be a named choice at every call, and the user-facing texts to live together, away from the computing code. Output must stay byte-for-byte the same.

Today `loadShoppingListView` takes `bool german` between the licensee and the decimal separator. It passes that flag to `postageLabel`, which builds "Germany"/"Deutschland", "EU", "non-EU"/"nicht EU" and "Outside Europe"/"Au\xDFerhalb Europa". `postageLabel` appends ", Airmail"/", Luftpost" or ", Surface"/", Billigst" and sets the stop messages when no area or no delivery kind is chosen. The flag also goes to `listTooLargeMessage`. `weightUnitText(grams, german)` returns "Kg." from 1000 grams up, and "Gramm" or "grams" below that. `keepLeftListQuestion`, `orderAgainMessage`, `keptListMessage` and `readPastOrderFile` follow the same bool pattern. In the tests, a call like `loadShoppingListView(lines, europe(false, false), {}, false, '.')` leaves the reader guessing whether `false` means the language or some other switch. Right next to it sits a `char` separator that could be mixed up with it.

I'll replace the bool with a `Language` enum that has `English` and `German`, and thread it through every one of these functions. An enum makes each call read as what it is. The compiler also stops a stray `true` from landing in the language slot. A bool-returning helper or a default argument would keep the ambiguity, so I'm not reusing the existing flag.

The wording moves with the type. `postageLabel` and `weightUnitText` come out of the view's source file and go into a shopping-texts unit, which probably also declares `Language`. The view file then keeps only the computing: `computeTotals`, `weightText`, `row`, and the loader. The order-again and kept-list texts probably gather in an order-texts unit in the same way. The test files need the new headers included, because `weightUnitText` and `Language` are no longer reached through the view header alone. The rest of the project's callers of these functions still need a look. They presumably read the user's language setting and now have to map it to the enum, not to a bool.

The behaviour has to stay identical, including the rules `postageLabel` encodes. A later area still replaces an earlier one. Germany beside an area that has no delivery kind still falls back to Germany's label with no stop message. That is the "Germany's rule" case, where germanyAndEU gives a postage of "      2.50". With no area at all, the loader still stops with no rows. The Latin-1 bytes \xDF and \xDC must come through unchanged. The EU/non-EU rebate column does not depend on language and should stay untouched. The "too large" stop message for the 100-line list must still appear, and the 90-line list must still load without a stop.

For the tests, the existing table in TheLoadStopsWithoutAreaOrDeliveryKind becomes the main pin. Each case carries a `Language` field instead of `german`, and asserts the exact message, label and row count for both languages. NonEuCustomersGetTheTaxRebate checks English with '.' and German with ','. It should keep its expectations: "200", "grams", and "     10,00". WeightFromOneKiloShowsInKg calls `weightUnitText` with `Language::English`. The print-file test confirms that the panel total still matches the printed total.

The other test files change the same way. `keepLeftListQuestion`, `orderAgainMessage`, `readPastOrderFile` and `keptListMessage` now take `Language::English` or `Language::German`, and their expected strings stay as they were. That shows the switch is only a change of signature and not of wording.